After a large read, such as scanning a big database or counting its rows, the open SQLite connection keeps the pages it read in cached memory, so resident memory stays high long after the work finishes. We need a way to give that page memory back to the system for a given database path without closing the connection.

This file already holds helpers keyed by database path, such as CheckDatabaseFile, and it appears to reach connections through Connection(path) and raw handles through Handle(...). Nothing here hands cached pages back: SQLite keeps the page cache of an open connection alive until that connection closes or is asked to release memory. Closing and reopening would free the memory, but it throws away prepared state and costs a reconnect. Calling sqlite3_db_release_memory on the live handle frees the unused cache pages and keeps the connection in place, so I add a small function that looks up the connection for the path and, if a handle exists, releases its memory. If there is no handle it does nothing. This needs sqlite3.h included directly.

Callers will probably sit near the row-count code, which is why RowCountCache.h is now included. Those call sites, and the declaration in the matching header, still need a look. A test should open a database, read enough rows to fill the cache, call the function, and confirm that the connection still answers queries afterwards. It should also check that a path with no connection does not crash.